The mass-production page writes whatever card is on the reader. If someone lays a card that was already programmed and is on record in the journal as good, the page writes it again. That uses up a fresh number and leaves the earlier good record pointing at a card that no longer holds it. This happens with Write, in hands-free runs and with shared batches.

With the journal on, a card already on record as good should be left as it was. The refusal should be said in the log and recorded, and no number should be spent. Blank cards should still be written as before.

Today `WriteOneCard` reads the fields, checks the typed identifier, asks `ClearForWriting` for the card id, writes, optionally verifies, and advances the number. The batch path hands straight to `WriteBatchCard`, which calls `m_pBatch->WriteCard(verify, VERIFY_DELAY_MS)`. Neither path looks at what the card on the reader already holds. So a finished card laid down a second time gets another number and is overwritten. The only thing that would notice is a person reading the journal afterwards.

I'll add a guard, `RefuseFinishedCard`, that runs in the plain path after the typed id is accepted and before `ClearForWriting`. That way a refused card never touches the number or the transfer.

The batch path has to be different, because the number is claimed inside the batch writer. A page-side check would sit on the wrong side of that claim. The batch writer therefore does its own check before claiming. The page only passes the laid card through `WriteCard` and maps the new `BatchCardResult::AlreadyWritten` in `LogBatchCard`. That keeps one guard per path rather than two reads of the same card. It probably also serves the command-line `batch next`, which gains `--force` alongside `write`.

The guard only acts when the journal is on and `MayWrite()`. With the journal off the page makes no extra read. A journal that cannot record already refuses the card further on. Some blanks read nothing, and a card that reads nothing may be written. If the journal query gives no answer, I refuse through `RefuseUnrecorded` and return `Refused`, since I cannot tell whether the card is finished. If the card is on record as good, I record the refusal with `FinishedCardReason`, log `kLogWriteError` plus `FinishedCardLogText`, and return the new `AlreadyWritten` outcome. That result carries the identifier the card holds, not one that was sent. The batch result does the same through `outcome.held` when there is no claim.

Two timing cases matter. In a hands-free run the poll has just read the card, so `WriteOneCard` takes that as `laidCard` and skips a second read. The other case is Write pressed again right after a card was written with Verify off. That card may not answer yet and would pass as a blank. So I start `m_writtenClock` after a good write when Verify is off. `ReadCardBeforeWriting` then sleeps for what remains of `VERIFY_DELAY_MS` and reads once more if the first read comes back empty. With Verify on, the read-back has already waited, so the clock is not started.

Besides this file, the header needs `AlreadyWritten` in `CardOutcome`, the reworded `cardId` comment, the `laidCard` parameter defaulting to none, the timer member, and probably a `LeftAsItWas` run state for hands-free display. Every caller that switches on `CardOutcome` still needs a look so the new value is shown rather than treated as a failure. `rfidctl` gets `--force` and exit status 10.

Tests should cover these cases:
- A card on record as good is refused, with nothing sent, a refused record, and the number field unchanged.
- A card that reads nothing is written.
- With the journal off there is no pre-read.
- A failed journal query refuses.
- A batch run on a finished card reports `AlreadyWritten` without claiming a number.
- After an unverified write, an immediate second Write waits and re-reads before deciding the card is blank.